On the music page, the texts that follow the list focus (the highlighted item's name, the current track, and the artist and album on the title bar) can show stale values. This happens when the page is later repainted from its back buffer after the focus moves. Drawing each file row in a large folder also costs more than it should for what is only a file name. Some refreshes of the highlighted item also ask for album art when nobody wants it. The focus texts should always be current, file rows should draw cheaply, and album art should only be requested when it is wanted.

Right now `OnListEntryHook` refreshes the highlight and then only invalidates the screen rectangles of four named texts through `GetTextScreenRectByName`. Its comment says "the texts that follow the focus are drawn again". That is only half true. The window repaints those rectangles, but a later full paint of the page copies from the back buffer, and nothing ever redrew the texts there. So the old highlight name can come back on top of the new one. The fix is to draw each text into the back buffer as well. For every name I look the text up with `Layout()->FindText`, get its screen rectangle and its colour, and hand `DrawTextElement` to `DrawTextAtPlace`. If the layout is missing, or any lookup fails, that text is skipped with `continue`. Before, a missing rectangle was silently ignored, so this matches. I still need to confirm that `DrawTextAtPlace` updates both the back buffer and the screen, as its name suggests. I will also reword the comment so it says why the back buffer matters.

`DrawFileText` runs once per visible file row and currently passes each playlist path through `DisplayName`. That helper probably exists for folders, because a drive root needs a volume-style label rather than a bare path component. A playlist entry is always a file, so it can never be a volume root, and the plain file-name part is its display name. I will use `file_list::FileNamePart` from the common file-paths header, which means adding that include, and wrap the result in `std::string` for `Text`. The bounds check on `fileIndex` against `m_vecPlayList` stays as it is. The highlight name for files still goes through `DisplayName`. That path runs once per focus change, not once per row, so I leave it alone.

`UpdateHighlight` currently sends "Music Album Art Path" every time it runs on the folder page with a file focused, or on the albums page, whenever the player is stopped. Some callers only want the name refreshed, probably those that fire after a listing arrives rather than after a real focus move. For them the request is wasted work and may fetch art for a row the user never chose. I will give `UpdateHighlight` a boolean that gates both `Send` calls, and keep the existing stopped-state condition alongside it. The declaration needs a default of true so that `OnListEntryHook`'s bare call keeps asking, which fits because that hook also restarts the album-art timer. I still need to decide which other callers pass false, and update the header to match.

I considered keeping the invalidation and forcing a full redraw of the page on every focus move. That would repaint far more than four texts on each arrow key. Drawing just those elements in place is narrower. I also rejected adding a fast path inside `DisplayName` instead of changing the caller. `DisplayName` cannot know that its argument is a file, but the caller does.

Tests should pin down three things. After the focus moves, a repaint taken from the back buffer shows the new highlight name. A file row draws exactly the file's name, and an empty or out-of-range index still returns 0. With the flag false and music stopped, no album-art request is sent; with it true, one is.